The window's export runs on its own thread, and its progress handling sits inside the Qt main window, where no test reaches it. That handling stops the export when the window closes and puts the percent in the title. I want it in the plain export code, with a test that each percent is reported only once and that a stop request ends the export at the next row.

Today the stop signal is a type in the main window's anonymous namespace, thrown from the export's progress callback when the window closes. The callback's percent bookkeeping probably sits in the window too, so only a GUI run exercises it. I am moving both into the window-export module. ExportStopped goes into its header, and a new stoppableExportProgress builds the callback from the chart, an atomic stop flag and a function that receives each new percent. It reads the chart file's size once and reuses exportPercent. The export copies its settings, and the callback with them. So the last percent shown must live in a shared_ptr. A plain captured int would let each copy repeat values. The stop flag is held by reference and must outlive the export.

The test writes a 200-byte chart. Positions 0, 1, 2 and 100 should give 0, 1 and 50, because byte 1 still rounds down to 0 and must not be reported twice. A copy then gets 100 again, which should stay silent, and then chartEnd, which should report 100. After the flag is set, the next call must throw ExportStopped and report nothing.